Signing in currently depends on the login screen staying alive. When the member leaves the screen after the server has accepted the password but before the profile arrives, the reply is dropped and no session is kept, even though the server has already issued a token. Reading stored credentials from the keychain also blocks the caller until the keychain answers. The wanted outcome is that an accepted sign-in always completes its session step, whether or not the screen still exists. Reading the keychain should never block. Silent re-login and prefilling the account field should work on an asynchronous keychain answer.

Today the password sign-in sends "/user/login" with the login screen as the request context. The success handler stores the pending credentials on the screen and calls the screen's own requestUserInfo. If the screen is destroyed in between, the bound handler never runs, and the token the server issued is lost. The keychain reads are synchronous: storedCredentials() returns an optional directly, and the login view reads the mobile account inline to prefill the field. autoLogin returns a bool saying whether it sent a request, and that works only because the keychain answered on the spot.

I want the session step to live with the session code instead of the screen. It will be a static requestUserInfo on MemberSession, bound to no QObject. It calls "/member/user" with the token and establishes the session with the credentials when they are given. After that it updates the cart badge, posts refresh_MyViewControl_head, and reports the result. It then submits the device token, sent only when one is known. Failures are split into Refused, which carries the server's message (possibly empty), and Failed, so each caller chooses its own fallback text. Keeping the screen's version and merely guarding it with a QPointer would still drop the work when the screen dies.

The keychain becomes callback-based and tied to a context, and autoLogin now reports `sent` through its callback instead of a return value. That callback has to run exactly once in every case: immediately when the keychain isn't needed, otherwise after the keychain answers or after the reply is handled. A session that changes while the keychain is being read must be left untouched. On the login screen, the prefill must not overwrite text the member has already typed. When a sign-in finishes after its screen is gone, the message should appear on whichever screen is now showing. The login code will hold a QPointer to itself and check whether it is still present before calling endRequest.

The tests need to follow the new autoLogin signature. The keychain helper in the tests can no longer read synchronously through the public API, so it should read the in-memory keychain's items directly. The tests should cover several cases: autoLogin reporting NotSent versus Answered through the callback, the callback firing once even when nothing is sent, and a session changed before the keychain answers staying as it is. Ideally they would also show that a sign-in still establishes the session after its screen is destroyed mid-request.